HttpClient::Get reports every failure by throwing an HttpState value and catching it at the bottom of the function. The same is true of the libcurl header-list helper. Using exceptions this way hides the exits from the reader and depends on exception handling for what are ordinary outcomes. Every early stop should be a plain return of its outcome instead, in both backends. Callers must see exactly the same results as today: the same state for each failure, an empty string on failure, and the body with Ok on success.

Today Get wraps the whole request in a try block. Each failure point throws an HttpState enumerator: an empty address, a session that won't open, a bad host or port, a failed connect, a failed send, failed header query, a 404, an oversized body, a disallowed or excessive redirect, and running past the deadline. A single catch for HttpState stores the state in m_state and falls through to return an empty string. The helper LimitNextWait throws HttpState::SendFailed itself when the deadline has passed, so even a call that looks like a plain setter can leave the function. In the libcurl backend, HeaderList's append lambda throws OpenFailed when curl_slist_append returns null.

The trouble is that these are expected results, not exceptional ones, and the throw sites give no hint of where control goes. LimitNextWait is the worst case because its call sites read as if they always go on. I want every exit to be visible where it happens. I also want one place that records the outcome, so that m_state can't be left stale by a path that forgets to set it.

I'll wrap the body in a lambda, fetch, that returns HttpState. Every throw becomes a return, and the success path ends by moving the handles into m_handles and returning Ok. Get then assigns m_state from fetch() and returns body only when the state is Ok, otherwise an empty string. I considered setting m_state and returning an empty string at each failure point directly. That would repeat two statements at a dozen sites and make it easy to get one wrong. A separate member function would need the deadline, limits, handles and body passed around. The lambda keeps all those locals in scope and captures body by reference. LimitNextWait becomes a bool that is false past the deadline, and its comment says so. Before the send, I'll put it in a short-circuit condition with SendTrusted, so that past the deadline nothing is sent and the result is SendFailed, the same as now. In the read loop a false result returns SendFailed before the next read.

Some edge cases need care. When a read fails mid-body before the deadline, the loop still breaks and keeps what arrived, ending in Ok. When a read fails at or after the deadline, the result is still SendFailed. body may hold partial data when fetch returns a failure, but Get returns an empty string in that case, as before. Only HttpState was caught before, so any other exception, such as an allocation failure, propagated before and still propagates now. m_handles is replaced only on success in this backend, which is unchanged.

The libcurl backend gets the same shape. HeaderList returns an optional CurlList that is empty when an append fails, and its lambda returns bool. The missing-Accept case short-circuits too. Get maps an empty list to OpenFailed before moving the list into m_handles->headers. Any other remaining throw of HttpState in either backend probably still needs a look, since nothing would catch it any more.

Tests should pin down that each outcome maps to the same state as before. That means EmptyUrl for an empty address, ConnectFailed for an invalid host or out-of-range port, NotFound for a 404, and SendFailed for an oversized body, a redirect past kMaxRedirects, an https-to-http redirect, or an expired deadline. They should also check that a body cut off by a failed read before the deadline comes back with Ok, and that every failure returns an empty string.